Starting a LeaseSet2 lookup that no client waits on, where the answer is only stored and later polled from the NetDB, means repeating a long argument list with placeholder values at every call site. We want a single, simple way to start such a lookup, so callers and tests stay readable and consistent.

Today the proxy lookup path, the BitTorrent lease lookup and several tests all call start_netdb_lookup with kLookupPolled, a client index of -1, empty name and session id, silent set to true and ports 0 and 0. Those values are exactly what "nobody is waiting" means, yet each caller restates them. A typo in one copy, such as silent false or a real client index, would quietly change behaviour. So I am adding a Router member that takes only the key and the time and forwards the fixed arguments to start_netdb_lookup, returning its bool. I keep the general function for the named purposes (naming, stream connect), since those really do vary.

The callers keep their own has_pending_lookup check. I leave that out of the helper so its behaviour stays the same as a direct start_netdb_lookup call. Then I switch start_proxy_netdb_lookup, bt_start_lease_lookup and the tests over to the helper. The existing lookup tests, including the one where a LeaseSet2 answers several lookups of one key, should still pass.